The axes-dialog and titles-dialog tests each carry their own identical helper that opens a size list by clicking its arrow and reports which entry is highlighted. The two copies can drift apart, and other tests can't reuse the check. One shared version belongs with the other simulated-user helpers, and both tests should keep passing unchanged.

Right now each of these two test files has a private highlightedOnOpening in its anonymous namespace, and the bodies are the same. Each one clicks the combo box at six pixels in from its right edge, halfway down. It waits up to 5000 ms for the view to show and reads the current index only if the selection model marks it selected. Then it presses Escape and waits again for the list to hide. If any step fails, it returns an empty string. Nothing in it is specific to font sizes, so it fits next to chooseInComboBox in the user helpers. The user namespace already provides click and typeInto.

I'm moving it there with the same logic, declared in the header beside chooseInComboBox. I'm renaming the parameter to box and making the comment talk about any list's entries rather than sizes. Inside the user namespace, the call becomes plain click. Unlike its neighbours, it takes no Where argument, which keeps the call sites exactly as they are apart from the user:: prefix. Both private copies go, and the callers switch to user::highlightedOnOpening. The existing sizeListOpensOnTheShownSize tests, including the titles case where switching font refills the list, should still pass and serve as the check. The headers still need a look to confirm the includes these files rely on.